Feedback inputs and function labels are being dropped from the NIM logic design model. The tests still build feedback blocks and label blocks and still check a feedback lookup table, so once those features go the suite will no longer compile. The tests should stop depending on feedback and labels. They must keep covering what remains: slot and bit mapping for counters, pass-throughs and delays, plus the output and measure-counter lookup tables. The backend mapping for the surviving block types should stay pinned down as before.

Two data-driven tests touch the features being retired. The slot-mapping test has a "counter fed back: no trigger" row expecting trigger -1 and bit 8. Its setup creates a FeedBack block through createFeedBackIN and feeds it into a CntFnc. The backendBits test has a "label" row. It builds a CntFnc, wires it into a Label from createNIMLabelIN via setPort, and then creates a FncLabel with createNIMFncLabel using the label's name. It drives OUT-CH1 from that and expects table 0 with pair "1:3". The table column comment lists 0 output, 1 feedback and 2 measure counter. The result loop uses a nested ternary to pick calcNIMOutLUT, calcFeedBackLUT or calcMsrCntLUT.

Those factory methods and calcFeedBackLUT are probably going away elsewhere, so I delete these rows and their setup branches outright. Skipping them with QSKIP would still need the symbols to exist. I keep the table numbering as it is. The measure-counter row stays at 2 rather than being renumbered to 1, so the surviving rows need no edits. The comment then lists only 0 output and 2 measure counter. With feedback gone, the selector becomes a single ternary: table 0 goes to calcNIMOutLUT and anything else to calcMsrCntLUT. That is correct for the two values now in use. An index 1 added later would quietly be read as the measure-counter table, so the comment has to stay accurate.

Other things still need a look. The typed helper is used in both removed branches. If nothing else in the file calls it, it may trigger an unused-function warning and should probably go too. The "no trigger" value of -1 was only exercised by the feedback row. I should check whether the slot-mapping check still has a branch for it that is now dead. I also need to make sure no other test or helper in the project still references the removed factory methods or calcFeedBackLUT.

The remaining rows pin down the surviving behaviour. A counter in slot 3 from IN-CH0 maps to bit 8. A pass-through in slot 8 maps to bit 3, and delay unit 5 in slot 0 maps to bit 13. A PostLogic on slot 5 drives output bit 2. Measure counter 1 takes its gate from slot 3 and its source from that slot's negation. Together these still walk every one of the 2048 inputs against both remaining lookup tables.